The comment above the assignment-keeping logic in MessageReader::ReadBattle misdescribes the host's first copy. It says the battle is one the host held no part of, when it means no player here held any part of it. It also adds an "at the start" qualifier that does not match. It should state the actual case so readers don't misunderstand when assignments are kept.

When a battle arrives, ReadBattle keeps the players' assignments only if the source is not a file, m_players is set, and this is not m_first_copy. Those assignments are captured with SaveOrgPaths against the order of battle and found again by their paths. On the host's first copy nothing is kept, so the Commanders take their whole sides. The reason is that nobody on this caller's side held any part of that battle yet. The current comment says the battle is one "it", the host, held no part of, which points at the wrong party. It also says sides are taken "at the start", a timing this code does not establish.

I only need to reword the comment so it names the right condition: no player held any part of the battle here. I'll also drop the timing claim and fold the two sentences into one paragraph. The code stays exactly as it is, so no test is needed. I still want to check that the wording matches how m_first_copy is set and cleared elsewhere.